Importing a punch spreadsheet holds every row of the file in memory before anything reaches kq.mdb, so a very large export can use a lot of memory or fail outright. The import should cope with a sheet of any size while holding only about a row at a time. Everything else must stay as it is: kq.mdb stays unlocked while the file is read, a fault part-way through leaves kq.mdb untouched, rows keep their file order and their nyr, and the read and skipped counts are reported as before. Nothing should be left behind in the temporary folder.

Today `run` builds a `PunchColumns::Collector`, lets `SheetReader::read` feed it, and takes `collector.finish()`, whose `PunchRows.punches` vector holds every punch. Only then does it open a `Transaction`, drop any old `tmp` table, create the `kqk_record` index, date unmarked rows, and call `insertPunches`, which binds each punch with the nyr from `DayTexts`. Memory therefore grows with the whole sheet, even though the collector shares equal strings. The one good property is that reading happens before the transaction, so kq.mdb is not locked while a slow file is parsed.

The obvious shortcut is to insert into kqk straight from the collector as each row arrives. I reject that. It puts the reading inside a write transaction on kq.mdb, and it breaks the order `run` depends on: `dateUnmarkedRows` must see only the existing rows before the new ones arrive with their nyr already set. A bad cell on row 3 would also leave a half-import to roll back. A TEMP table on the same connection is another option, but where it lives depends on the temp-store setting, and it would not be keyed the way kq.mdb is.

So I stage the punches in a database of their own. I create a file through `QTemporaryFile` in the temp folder, turn off auto-remove so the engine can take it over, and attach it as `staging`. The attach gives no key of its own, so it is taken under the connection's key. Journaling and synchronous writes are off there, since the file is throwaway. A `BEGIN` wraps all the inserts, and a prepared insert adds each punch with `nyr` from a `DayTexts` the staging object now owns. Writing there takes no lock on kq.mdb. After reading I commit. Inside the existing `Transaction` I then copy everything into kqk with one `INSERT … SELECT … ORDER BY rowid`, which keeps file order. If the temp file cannot be created, I refuse with a message naming the folder and the file error.

The collector needs a second constructor taking a sink. It hands each punch over instead of keeping it, and reports how many it handed over in a new `handedOver` field, which `outcome.read` uses in place of the vector's size. `punches` stays empty in that case. Skipped rows and the punch-time title work as before. The old `insertPunches` goes away.

Cleanup is the delicate part. If construction fails after the attach, or reading throws, `close` resets the statement, rolls back the staging transaction if it is open, detaches, and removes the file and any `-journal` beside it. Errors from rollback or detach are swallowed so that a destructor never throws over the real fault. Declaration order matters: the staging object is declared before `tx`, so the transaction is finished or rolled back before the detach runs, and I expect a detach inside an open transaction would fail. An empty sheet just copies nothing.

Tests should check several things. After a normal import, kqk holds the file's rows in order with the right nyr, and `read` equals the number handed over. After a failing file such as the bad-date fixture, kqk is unchanged, no `staging` database is still attached, and no `tallyvane-import-*` file is left in the temp folder. A second import on the same connection should also work, which shows the detach really happened.